When the task editor starts with no profiles.txt or bus.txt in the data folder, load() reports them as missing, so the user gets a message about files that simply have not been written yet. A first run should start quietly, with empty lists and no tabs. The files should still be created when the editor is left.

Today TaskEditorModel::load() returns a message naming profiles.txt and bus.txt when they are absent. The current test pins that down: it checks that the returned text contains both names. Then it sets prf and expects saveAtExit to write profiles.txt. An absent file is the normal state of a fresh data folder, so telling the user about it is noise rather than a warning. What needs to change is load(): a missing file should count as an empty file and add nothing to the returned message. Unreadable or malformed files should still be reported and kept aside as before. The other tests keep covering those cases, and that split probably needs a look in load() so that only "does not exist" is treated as silent.

I rename the test to missingFilesAreAnEmptyStartAndCreatedAtExit. It should check three things. load() returns an empty QString. prf stays empty. loadedTabs() is empty, so no bus tab appears out of nothing. The rest of the test stays: saveAtExit({3}) still returns nothing and writes profiles.txt with the one line in the expected encoding and CRLF endings.